Every variable that the expression parser and script interpreter read or assign goes through the OnNameValue callback and name lookups. Callers that run the same compiled text in tight loops pay that cost each time. A caller should be able to keep some variables at a fixed place it owns, so the parser reads and writes them there directly and skips the callbacks.

Today a Name op in a compiled Program always resolves through OnNameValue, and an assignment reaches the interpreter's AssignName. Programs are cached per text in postfixCache_ and infixCache_, so a hot loop already skips reparsing but still pays a lookup per name per evaluation. I plan to keep a map from name to Variant* in the parser. The key is the name exactly as OnNameValue would see it, with bare names upper-cased. CompilePostfix resolves each Name op against that map once and stores a Slot pointer, so reading costs a pointer dereference. I prefer this to looking the name up in the map on every evaluation, because resolving at compile time fits the existing Program cache.

Cached programs can hold stale slots. To handle that, each Program records the bindingGeneration_ it was compiled under, and every BindName or UnbindNames call bumps the generation. A program from an older generation then goes back to OnNameValue for every name and never dereferences an old pointer. Passing nullptr unbinds a name. Binding can also happen partway through a script, from inside AssignName, and later evaluations should pick that up. Tests need to show three things. A bound variable gets its assignments and never reaches AssignName. A binding made while the script runs takes effect from then on. After UnbindNames, the value comes from the named variable again.